The kill-testing harness never checks the settings file. It covers start, addgoods, undo, restore and copy, but not recounting goods or returning goods. After a cut, the settings could be half-written or leave a temporary file behind, and nothing would notice. The goods operations also need their day's history checked against the goods after a cut.

Today the harness's Trace records the ledger before and after an operation, and for undo the snapshot as well. The judge then accepts only those states. The operations list is start, addgoods, undo, restore and copy. The settings file is never looked at, even though settings writes are probably now part of what a run can be cut in the middle of. I will extend the list with "recount" and "return", which write the day's history along with the goods. I will also give Trace two byte arrays: the settings file as it was before the operation and as it was after.

I will compare whole bytes rather than parsed keys, because a cut must leave the file exactly one of the two states and not a merge of them. The judge also has to fail if anything like a leftover temporary copy of Zelmar.ini sits beside it. A boolean, checksHistory, marks which operations need the history's newest day to equal the value of all goods lines. Only recount and return set it. Start and copy would fail a check that does not apply to them.